Several test sources no longer match the formatting the rest of the codebase follows. Include blocks are out of alphabetical order, long calls and braced initializer lists run past the usual line width or wrap unevenly, and trailing comments are padded inconsistently. As a result, running the project's formatter over these tests produces noisy changes, and that noise hides real edits in review. The goal is to bring these test files into line with the formatter's output so a later run reports nothing to change. Test behaviour must stay exactly the same: no row, string or expectation may change.

The language GUI test file opens with an include block that is only partly sorted. "support/Window.h" sits at the very top, ahead of the app headers. "app/HelpCommands.h" and "tools/TFFind.h" come after "app/TFZandolin.h". Among the Qt headers, QHeaderView is placed between QScrollBar and QTabWidget. The whole project block has no blank line in it, so the formatter treats it as one group and sorts it, which moves Window.h down among the other paths, after settings, and moves QHeaderView up next to QGroupBox. One thing to check is whether Window.h was put first on purpose, as a way to prove the header is self-contained. In a test file that is unlikely. Still, after the reorder I want a clean build so I know no header depended on something that used to be included before it.

The rest of the file is line wrapping. The group(...) calls in FixtureForm open their initializer lists on the call's first line and wrap them partway through. The formatter prefers to break after the second argument and fill each list line out to the column limit. One expression in otherLanguageUsesEnglishHelp, the QCOMPARE of helpFile against the absolute path of help/zandolinEnglish.chm, runs past the limit and needs its second argument on a new line. The French category list and the "copied labels" expectation list get column-aligned cells, and the "defaults" row becomes one string per line. All of this is the formatter's choice, and I will accept it rather than tune each case by hand. Overriding it locally with off/on markers would only bring back the drift this task is meant to remove.

The same pass touches files beside this one. In the categories tests the names list gets aligned, one comment loses its extra padding, and a few long stream rows are rejoined or rewrapped. In the language tests, the helpLanguageAndFile_data rows are split so each value sits on its own line. In the record form source, the kStoredRole and kShownRole comments and the kSpeedButtons table are realigned. I want all of these in one formatting-only change so that nothing is left for the next run of the formatter.

The risk with a pass like this is silently changing data. The QByteArray in "both business keys" is made of two adjacent string literals, and after rewrapping they must still concatenate to exactly the same bytes. The escaped literals, such as \xE9 in the file bytes and \u00e9 in the expected strings, must come through byte for byte. The order of entries in every QStringList matters, because the French list is compared by position against the picker entries, and the "defaults" expectations are matched one control at a time. I will compare token streams, not lines, to be sure only whitespace moved.

I am not making any semantic edits along the way. Typos like "Buisness", "Personnal" and "Company adress" are expected values that mirror what the application shows. Correcting them would break the tests, and they belong in a separate change if they are ever fixed.

For verification there is nothing new to test. The existing suites for language GUI, categories, language and the record form should build and pass unchanged, with the same data rows under the same names. Running the formatter a second time over the touched files should produce no changes. That is the real check that the task is done.